When a firmware decodes squash records, the decoder's address ends up stored where the compiler loses track of it. Link-time optimisation then can no longer keep the decoder in registers. Today this saving only holds for firmware that reads run-length records alone, and on small targets like the AVR the difference is roughly a hundred bytes of flash. Squash support should cost nothing extra in the shared decoding paths. A failed read part-way through a squash record must still reach the caller as ZTR_READ_FAILED, after the bytes that were decoded before it.

Today begin_squash stores the decoder in the squash state as s->decoder. The squash readers, read_squash_in_ring and read_squash_in_frame, take only the state and follow that pointer back to call unpack_record on the decoder. The comment on those readers claims this keeps run-length decoding in registers, but that is only true when the squash readers are never linked. Once ztr_begin_window or the frame-buffer path is used, the decoder's address sits in memory that an indirect call reaches. After that, every field of the decoder (position, end, status) is loads and stores, even in unpack_run_length.

I can't drop the back-pointer while squash decoding still reads three things from the decoder: the source, the coded position, and the end, and it also writes status on a failed fetch. So I'll have the state keep its own place in the coded bytes, s->position, copied from d->position in begin_squash. The unpack function pointer will also receive the source and end directly. unpack_record becomes generic over a state pointer, a source, a position pointer, an end and a status pointer. The run-length path passes the decoder's own fields, and the squash readers pass the state's. unpack_coded then takes a void* state and casts it to whichever it needs. The header's unpack signature changes to match, and the comment on decoder->position should say it now only tracks run-length records.

Status replaces the damaged flag. It is an int8_t holding ZTR_OK, ZTR_DAMAGED or ZTR_READ_FAILED, so one field records both a bad token and a failed fetch. ztr_read copies it into decoder->status when a squash call delivers fewer bytes than asked. That is the only place the squash result returns to the decoder, and it happens in a function that already holds the decoder. A short result with status still ZTR_OK, for a token cut off at the record's end, just copies ZTR_OK. This copy and the early return at the top of squash only matter with callback sources, so I'll guard both with ZTR_NO_CALLBACK_SOURCE. From memory a call reads its coded bytes in one piece. I still need to check in the rest of ztr_read that a short return really ends the decoding there, because the memory-only build will skip the early check.

Two smaller size points ride along. unpack_squash and unpack_squash_in_frame no longer need ZTR_NOINLINE. With a single kind of source each has one caller, its reader, and letting the compiler fold it in should be cheaper. The ring clearing in ztr_begin_window I'll move into its own non-inlined clear_ring. It walks a pointer forward four zeros a turn with a byte counter of RING_SIZE / 4, which the AVR handles better with a pointer register that takes offsets. Inlined into its caller, that loop takes about twice the flash. The zeroed contents are the same as before, only the order of stores changes.

Edge cases: a zero unpacked_size still gives ZTR_END from begin_squash. A failed fetch on the first chunk returns whatever was decoded before it and sets the state's status. Later calls return 0 at once instead of refetching. The frame-buffer placement carries the larger state, but that is alignment-rounded as before, so I should make sure STATE_ALIGNMENT still suits a struct that now starts with a ztr_offset rather than a pointer.

The test should use a squash record read through a callback whose reads fail from a chosen offset. Reading in chunks smaller than the record, the first chunk should decode its verbatim bytes intact, then the read of the following copy token fails. It must pin down that the delivered bytes are exactly the verbatim ones and that the stream's final status is ZTR_READ_FAILED, not ZTR_DAMAGED or ZTR_END.